The headless audio device measures how much it has played against the real system clock, so every test built on it has to sleep and then accept a wide range of results. These tests are slow and can fail on a busy machine. Their loose bounds also let real errors through: rounding mistakes in frame counting, a recording that is slightly too long, a restart that does not reset the count. Tests should be able to move the device's time themselves and then expect exact byte counts. Without that, the device should keep following the real clock.

Right now the headless device's BytesPlayed follows steady_clock from the moment PlayLoop is called. The test for it records steady_clock::now(), sleeps 100 ms, and then only checks a window: the count is a whole number of frames, it is no more than the elapsed time allows plus one frame, and it is at least 50 ms' worth. The recording test sleeps 30 ms, calls Reset, and only checks that the WAV data falls between `played` and `played` plus a tenth of a second. The recording-without-a-sound-card test only checks that the file is bigger than its header. None of this can catch an off-by-one frame, and each run spends real time sleeping.

The root cause is that the device has a single time source baked in. I want it to read from a clock that a test can install for the duration of a fixture, a ManualAudioClock held in place by a ScopedAudioClock, and to fall back to the system clock when none is installed. I am not adding a test-only method to the device, because the device is usually opened deep inside OpenAudioDevice, the output code, or the music player, and the tests never get a handle to it. A scoped, process-wide clock reaches all of those places. The output, music player and missing-resource tests that change alongside this one install their own clocks the same way, which shows that's the seam they need.

The rounding needs to be stated precisely. Played frames are floor(elapsed × rate / 10⁹), counted from the PlayLoop call. At 44000 Hz a frame lasts 22,727.27 ns, so 45,454 ns past the start must still count one frame and one more nanosecond must count two. The inverse, PlayTimeOfFrames, should give the first moment the count reaches a given frame, which is ceil(frames × 10⁹ / rate). The output tests use it to move the clock exactly one block ahead. A year at 48000 Hz is about 1.5×10¹² frames. Multiplied by 10⁹, that is past 2⁶⁴, so the multiplication must not be done naively in 64 bits. Frame zero maps to time zero. Calling PlayLoop again restarts the count, and Reset sets it back to zero however far the clock then moves.

In these tests I set the clock to 5 ms before PlayLoop, which shows the count is measured from the start of playing and not from zero on the clock. I then check 100 ms of playing against exactly 100 × bytesPerMs, and check the one-frame and two-frame boundary. A table test checks PlayTimeOfFrames for several rates, including 44100 (where times are not whole numbers) and 192000 (where they are exact). For each case it also checks that the device reports exactly those frames at that time and, when the frame count is above zero, one frame fewer a nanosecond earlier. With a fixed clock, the recording test can expect exactly 30 ms: 1320 frames, or 13.2 passes through the 100-frame ring. It can also expect the data size to equal `played`. The no-sound-card file can be required to be exactly 44 + 30 × bytesPerMs bytes.

The fallback to the real clock still needs its own test, with no clock installed. That means a plain TEST and not the fixture. It sleeps 30 ms, then checks whole frames, at least 30 ms' worth, and no more than the time measured around the sleep plus one frame.

While editing this file I am also changing TempPath to use getpid() in place of gtest's random_seed. The seed is probably the same across processes running side by side, which would make their temporary files collide. I am adding the unistd.h include for getpid.